On the console's overview page, a monitor row that has no protected directory should not be left behind. If the user moves to another row while the path cell is empty or only blank, focus should stay on that row and the message "請選擇防護的目錄" should appear once. Once a path is set, the move should go through. This rule needs a test so it keeps holding on the table view.

The page tests already cover things like the log page filling on first visit and the CSV export. None of them checks the rule that a monitor row needs a path before focus can leave it. That rule probably sits in the grid's row-change handling. On a QTableView the row usually changes through the current index, so I need to confirm that a refused move puts the view's current index back on the old row. Showing the message alone is not enough. I also need to confirm the grid's own focused row never drifts away from the view. That check still needs a look.

The test builds an installation with two sites, "site" and "shop". It puts the cursor on row 0 in a column other than the path column and sets the path cell to a single space, so whitespace-only must count as empty. Then it tries to move to row 1. I expect the view to stay on row 0 and exactly one box with "請選擇防護的目錄". After I write a real directory into the cell, the same move must land on row 1, and Grid().FocusedRow() must report 1. That last check ties the model's idea of focus to the view's.